After a modal dialog closes (colour lookup tables, modulate, general settings), the window system returns focus to an arbitrary image window. The next command then acts on the wrong picture. The image window the user was working in should be active again after any such dialog. Separately, ground station changes made through the dialog should be written out at once, not only when the program exits.

ShowDialogModal sets ActiveWindow to the dialog and sets its modality. It runs the dialog, then restores the modality and sets ActiveWindow back to this. It never records which MDI subwindow was active. When the dialog goes, the focus can land in another QMdiSubWindow, so FindMDIChild(0) then returns a different image. I will take a QPointer to MDIArea()->activeSubWindow() before the dialog opens. Afterwards I reactivate it only if it still exists and is no longer the active one. The QPointer covers a subwindow closed while the dialog ran. Skipping the call when nothing changed avoids needless activation signals. Doing this in the one shared modal path fixes every dialog shown through it at once, where patching each command separately would not.

GroundstationClick stores the station but never persists it. I will call PersistStation(false) before restarting the tracker, in line with the settings, rig and swath paths. A test should open each dialog twice with the last of several image windows active. It should check that FindMDIChild(0) still returns that window after each close.